The byte string page's messages, such as the framing evidence, clamp notes and decoding or run failures, do not follow a switch of the window's language. They should be reworded at once in the new language, numbers included, and come back unchanged on switching back. The page tests need a way to exercise this.

The shared stream page harness builds a MainWindow in openPage and tears it down in closePage. It never sets a language, so the tests depend on whatever language happens to be current. They also cannot switch the language the way the menu does. Tests that compare Hungarian sentences with non-breaking-space digit groups, and then English ones with comma groups, need two things. The window has to start in Hungarian, as the program does by default. And a switch has to reach every widget before the next assertion.

So openPage first asserts that language::setLanguage("hu") succeeds. A static switchLanguage(code) helper asserts setLanguage and then flushes the posted LanguageChange events, so each widget rewords itself synchronously. I flush those events explicitly rather than relying on a bare processEvents or a wait, which could leave the retranslation uncertain. The tests that use the helper should check that evidence, clamp notes and failures change to English with English number formats. They should also check that switching back gives the exact Hungarian text, and that a tinted field stays tinted.